An idle window-message reactor still wakes up every 30 ms tick even when its thread has no timers and no waiting events. This wastes CPU and keeps otherwise idle network threads from sleeping. The reactor should sleep fully when there is nothing to do. It must still run timers reliably, whether they are scheduled from the reactor's own thread or from another thread. Stopping the loop from another thread must also still work once the idle thread has gone quiet.

Today Open sets a 30 ms window timer on the hidden notification window and it runs for the reactor's whole life. Each tick runs the timer pass whether or not any timer exists. The existing test only bounds the cost: at most 200 ms of CPU over 2 s idle. I want the tick to run only while the timer queue is non-empty or events are pending. To do that, after every message the reactor runs the timer pass and then starts or kills the tick based on that state. Scheduling alone does not turn the tick off.

The hard part is a race with other threads. ScheduleTimer may be called from any thread, so m_dwTimerId becomes shared state and is read and written under m_TimerMutex. The reactor decides "no work, kill the tick" under that same lock. A timer scheduled concurrently is then either counted in that decision, or the scheduler sees the tick off and posts a wake-up so the reactor thread restarts it. Close swaps the id out under the lock before killing the timer. StopEventLoop used to depend on the next tick to notice the stop flag. An idle loop no longer has that tick, so a caller on another thread must post an event-queue notification. The header comment needs to say that ScheduleTimer and CancelTimer may run off-thread.

The test should first wait until the tick is off and then check that half a second idle costs under 50 ms of CPU. It then schedules one 20 ms timer with a count of three from the test thread and expects all three firings. Next it schedules one from the reactor's own thread and expects it to fire. Finally it expects the tick to turn off again. A test-only accessor that reads m_dwTimerId under the lock lets the test observe all this.